The launcher's OS seam hands back folder paths in fixed buffers of PATH_SIZE bytes, sized for MAX_PATH-era Windows paths. These are the program-data folder, the temp folder, the running executable's path and the current directory. When a path is longer than that buffer, the call fails, so the launcher cannot find its own executable or the user's folders once they sit deep in a tree. We want these paths returned whole, of any length, so long install and working directories behave like short ones. The unit-test fake OS has to follow the same contract so tests exercise it.

Today the fake OS fills caller buffers. program_data_directory and temp_directory snprintf the folder plus a trailing backslash and report false when the text does not fit. executable_path copies the faked executable or the readlink of /proc/self/exe, and rejects anything that reaches the buffer size. get_current_directory wraps getcwd with the caller's size. The limit therefore comes from the caller's buffer, not from the OS, and in the real seam callers size that buffer with PATH_SIZE.

I'm switching the seam so each of these returns a new heap text, or null when it cannot be read. The header changes to match, and get_current_directory becomes current_directory. An alternative would be growing PATH_SIZE, but that only moves the ceiling and bloats every stack buffer. The header comment now says PATH_SIZE only covers a single name within a folder, which fits this direction. In the fake, I build the trailing-backslash forms with join_text, and copy the faked executable with must_copy. For current_directory I use getcwd(nullptr, 0), which allocates, then must_copy it and free the original, so callers free memory that came from our allocator.

Edge cases: readlink does not terminate its output, and a result equal to the buffer size may be truncated. I keep the n > 0 and n < sizeof buffer checks with a PATH_MAX stack buffer and copy exactly n bytes with copy_text. A truncated executable path would name another file, so null is the right answer there. The fake failure hooks keep their errors: ENOENT for the folders, ENAMETOOLONG for the executable, EACCES for the current directory. An empty program_data still means no folder.

Callers need updating to free the returned text. The class-path code that appends "directory " now frees after use. archive_folder takes LOCALAPPDATA or falls back to temp_directory without a length check. The runtime-root buffers switch to a separate RUNTIME_PATH_SIZE. The Windows seam needs a way to pass long paths to Win32, which is the \\?\ conversion. Tests should pin down several things: a program-data or executable path longer than PATH_SIZE comes back whole, the trailing backslash is present, injected failures give null, and the caller frees without leaking.